The vectorised alpha-over blend kernels (normal over, add union, difference, darken, lighten) do not handle partly transparent destinations as a first-class case. The add union, for one, falls back to the scalar reference operator for any group whose destination alpha is partial, which makes those rows slow. I want these kernels to do the per-pixel division over partly transparent destinations themselves. Their output must match the scalar reference bit for bit, at every pair of source and destination alpha and at full and partial opacity. There should also be a way to show that the division is exact for every denominator these kernels can meet.

Today the vector header says the scalar Op handles the tail of a row and, for the add union, every group whose destination is partly transparent. The over kernels compute floor(n / den) with den = 255*sa + (255-sa)*dA. The float helpers there (ffloor and friends) work on quotients of integers, and nothing gives a proven-exact integer division for denominators up to 65025. To move those groups into vector code I need a division step whose floor is exact for every numerator that can occur. I do not want to trust rounding luck.

The approach I'm taking is a rounded-up reciprocal. I take the float 1/den and bump its bits by one ulp so that n*r never falls below n/den. Then I truncate, and correct by one with the exact remainder n - q*den. Every term is an integer below 2^24, so the float arithmetic is exact. I also need a few new wrappers at both widths: add32, casts, and a truncation that uses _mm256_round_ps at 256 bits and a convert round trip at 128. There is a blendv-based select at 256 bits, which needs whole-byte masks. I keep a true integer division or a double-precision path out of this, because both are much slower, and the 16-bit helpers cannot hold numerators this large. To test the step in isolation I'll expose blendQuotientRow. It dispatches to the AVX2 quotient row, else to the SSE2 quotientRow, else to plain division. Its documented contract is n < 2^24, 1 <= den <= 65025, quotient at most 256.

The proof of exactness leans on monotonicity. For a fixed den, the first estimate grows with n. The step is right exactly when that estimate is the quotient or one more. So it is enough to check both ends of each quotient's range, q*den and q*den + den - 1, clamped to 255*den, for every distinct den the alphas produce. The first test does this, skipping den = 0 and repeats. It builds 512 lanes per den and compares with n/den.

The second test runs all five over operators over 65536 pixels. The source alpha is derived from the index and the destination alpha, so every pair appears once, and neighbouring lanes in a group get different kinds of alpha. Colours are random from a fixed seed. Each operator runs at opacity 255 and 200, and the row kernel is compared with the scalar op pixel by pixel. The failure message prints both pixels in hex so a mismatch can be pinned down.